Two Wine-driven end-to-end tests each carry their own copy of the code that finds the program's main Q2EForm window, and the copies disagree. We want one shared way to find the main window, used by both tests, so they cannot drift apart.

This test file has its own MainWindowOf. It walks EnumWindows and keeps a window only when all of these hold: it belongs to the given process, its class is Q2EForm, it has no owner, and it is visible. The reading test has its own FormOf with a 64-char class buffer instead of 32. That version has no GW_OWNER check, so an owned, visible Q2EForm, such as a dialog, could be returned in place of the main window. The two tests are probably supposed to mean the same thing, but today they do not.

I am moving the stricter version, with the ownerless check, into a shared header, main_window_of.h. Both tests will include it. The reading test will call MainWindowOf both where it polls for the window texts and where it posts WM_CLOSE. Keeping the stricter check is deliberate: it is the one that matches "main window". The shared file still needs its includes and build wiring checked, since it depends on <windows.h> and std::wstring. Both tests should keep passing. The reading test should still see the ready text and close cleanly with exit code 0.